The program can only count comments in one set of sources. Users comparing two releases need to see what changed: lines added, removed or altered between an old version and a new version of a source tree. They want a change count in the Run menu. It should ask for the old and new targets and show its results in the same result pane. The results should be saveable as CSV, the same way an ordinary count's results are.

Today RunController has one entry point. Run resets rows_ to a fresh ResultRows built from the report layout. It starts the clocks before that, then calls session_.Count inside a try block that catches bad_alloc and similar failures, flushes, and returns the outcome. As a ReportSink it gathers rows through Record. A change count needs the same progress dialog, throttled pane output, pump hook and failure handling. Copying Run would duplicate the clock setup and the catch blocks. So I'm moving that shared part into a private template, Guarded, which takes the start call as a callable. Run and a new RunChanges then each reset their own collector and hand Guarded a lambda that calls Count or CountChanges.

The session reports change records through a new sink override, Change, which fills a ChangeRows kept beside rows_. TakeChanges mirrors TakeRows. The window has to change along with this. It needs a Diff action and a command that opens the dialog. Its last-run storage becomes a variant, so that the CSV save can write whichever kind finished last. A test should check that a change run's records come out of TakeChanges. It should also check that a failing change run is caught the same way a failing count run is.